When `ReplacementFile::Begin` is asked to follow a link at the target, it follows any link anywhere. The system itself declines some of these: in a sticky folder that everyone may write, such as /tmp, it follows a link only if the link belongs to the caller or to the folder's owner. Another user's link planted there can therefore lead us to replace a file it points at. Begin should follow a link only where the system would, at every link in a chain, and report a clear error when it refuses.

Today Begin passes the target through `ResolvedPath`, which is `realpath`. That resolves every link, in the folders and at the end, with no regard to who owns each one, and quietly returns the path unchanged when resolution fails. A link another user placed in /tmp is followed, and the file it leads to is replaced. I can't bolt an owner check onto `realpath` or `std::filesystem::canonical`, because both hide the individual hops.

So I'll walk the chain myself. I `lstat` the path, and stop when it isn't a link. Otherwise I check the link with `MayFollow`: `stat` the folder that holds it, and if the folder is sticky and writable by others, accept only a link owned by us or by the folder's owner. Then I read the link with `read_symlink` and join a relative target onto the link's folder. Links in the folders along the way stay the system's to follow. I cap the walk at 40 links. A refused link records OS_ERROR_CANT_RESOLVE_FILENAME. A link that leads nowhere, or a chain that is too long, records OS_ERROR_ACCESS_DENIED. A missing target that is not a link falls through to Begin's existing checks. Ownership must come through the existing owner seam so tests can fake other users. The header comments on Begin and on the seam need updating to cover links, the folders that hold them, and the new error.

The test should cover these cases: another user's link in a world-writable sticky folder is refused, even when reached through a link of our own. Our own link is followed, and so is the folder owner's. A link in a folder that isn't sticky, or a sticky folder only its owner may write, is followed. With `followLink` false, the link itself is replaced and the file it points to is untouched.